The sources don't all follow the project's formatting style. Some one-line function bodies (`screen`, `whole`, and the `Twips` pixel helpers) sit on a single line. Other lines wrap where they shouldn't, or run past the column limit. Every file should read as though one formatter produced it, with no change in behaviour, so that later changes diff cleanly and reviews don't fill up with whitespace noise.

In this file, several short functions put the whole body on one line: `screen()`, `whole()`, `PerPixelX`, `PerPixelY`, `ToPixelsX` and `ToPixelsY`. The rest of the code, such as `dpiX`, `dpiY` and `Place`, opens the brace on the signature line and puts the body on its own indented lines. That mismatch is the whole problem. The fix is to expand each one-liner into the same multi-line shape. I'll keep every expression exactly as it is: `kPerInch` divided by the DPI, `std::lround` for pixel conversion, and `std::nearbyint` in `whole`, which the comment says rounds halves to even. I won't touch the comment or the namespace layout. Rounding is the edge case I must not disturb here.

I'm applying one consistent style across the project rather than hand-editing this file alone. The same pass covers the other sources. It expands the one-line `whole` and the compact `case` labels in the message box. It joins initializer lists that now fit within the line limit. It wraps the over-long `objScreenRes.Initialize` call. I'll check the formatter configuration so the style stays stable. No test needs to change. Building and running the existing checks should confirm identical output, because only whitespace and line breaks move.